The squared-distance step inside the vectorised radius loops is written out twice: once in `estimateCircle` and once in `supportBound`, each with its own SSE2 and NEON version. Both copies load four interleaved integer points, deinterleave them into x and y, subtract from a broadcast centre and sum the squares. Any fix or tuning has to be made four times, and the copies can quietly drift apart. I want one shared definition of this step for both architectures, used in both places, with identical numeric results.

Today `estimateCircle` and `supportBound` each contain the same inner SIMD kernel. On SSE2 it does two unaligned 128-bit loads of `points + k` and `points + k + 2`, converts them to float, and deinterleaves with `_mm_shuffle_ps` using `_MM_SHUFFLE(2,0,2,0)` for x and `(3,1,3,1)` for y. It then subtracts from `centreX`/`centreY` and forms dx²+dy². On aarch64 it uses `vld2q_s32` to deinterleave, converts, subtracts and squares. The code after that point is different in each function: `estimateCircle` keeps `r2` for a reach comparison and takes sqrt to bin it, while `supportBound` takes the sqrt at once. So only the squared distance is truly common.

I plan to add a small header holding an inline overloaded `squaredDistances4(points, centreX, centreY)`. One overload takes and returns `__m128`, the other `float32x4_t`, each behind the same `__SSE2__` / `__aarch64__` guards. Both files include that header and no longer pull in `<emmintrin.h>` or `<arm_neon.h>` themselves. The sqrt stays at the call sites, because `estimateCircle` still needs the raw `r2` for `reach2`. Taking the point pointer and pre-broadcast centre vectors lets callers keep hoisting the broadcasts out of the loop. An overload on the vector type means each call site keeps its existing form, with no `#ifdef` at the call.

The helper has to keep the exact operation order: convert, subtract centre minus point, multiply, add. That way the float results, and so the bin indices, stay bit-identical. The header must include the intrinsic headers under the same guards, so both files still compile on SSE2 and NEON. It also needs a plain fallback so that an include on other targets is harmless. The scalar tail loops are untouched. The point type is probably a `cv::Point` of two ints; the helper relies on that layout just as the loops do now.

A test should feed a few sets of points, including counts that are not multiples of four, to both functions. It should check that bins and bounds match a scalar reference. A direct test of `squaredDistances4` against scalar dx²+dy² for negative offsets and large coordinates would also pin the lane order.